One catch-all text helper module currently holds everything: amount formatting and parsing, rupiah amount-in-words, code and NPWP tidying, and the per-keystroke input filters. It is hard to find things in it, and every caller pulls in all of it. Split it by concern so that each widget and rule depends only on the part it actually uses, with no change in behaviour.

The amount box calls the shared text helper in two ways. It parses and reformats the amount on focus-out through parseAmount and formatAmount. On every edit it runs numericFilter, which returns an Edit holding the text and caret. The slip field rules use the same module for numeric and single-letter filters, digits-and-point filtering, NPWP digits, zero padding and date digits. Amount-in-words lives beside all of these, as do private keepOnly and isAsciiDigit helpers. I am splitting the module three ways: amount parsing and formatting, code-style text such as npwpDigits and zeroPad, and keystroke filters. The filters module makes keepOnly and isAsciiDigit public so the amount code can reuse them instead of keeping copies.

In this widget, only the include and the qualifying names change. The length limits, the focus-reason early return and the amountLeft signal stay exactly as they are. The slip rules and the existing tests need the same renames. The tests, which already cover locale-independent parsing and negative formatting, should pass unchanged against the new names. Anything else that still includes the old header needs a look.